The precursor list dialog keeps its own private table of column titles and widths and fills each row by hand, field by field, with fixed cell positions and fixed decimal-place settings. The export code and the display-options dialog each describe the same five columns separately. Adding, renaming or reordering a column means editing every one of these places, and they can quietly drift apart. I want the columns described once, so the list, the export and the decimal-places options all show the same columns, in the same order, with the same content, and the list looks exactly as it does today.

Today `SetupColumns` walks a local `kColumns` array of five title and width pairs, and `kColumnCount` is the literal 5. `FillRows` formats switching time, set mass and intensity into three separate buffers, each with its own decimal-place position constant, prints the charge state into a 16-byte buffer, and places them by hard-coded sub-item numbers 0 to 4. The function name comes from `GetFunctionName()`. Meanwhile the export code already switches on `PrecursorColumn` to pick the same fields, and the display-options dialog reads the same decimal-place positions by their raw constants. That is three copies of one fact.

I want a single source: an ordered list of `PrecursorColumn` values, and for each column its header, its list index, its decimal-place position, and its value as a typed variant (a float, an int, or the name as text). The export can then just visit that value. The options dialog asks for the decimal position by column. This dialog loops over the columns instead of naming fields. I could keep a local table here and only share the titles, but then the order, the field choice and the decimal position would still be duplicated, and that is exactly what drifts. Putting the value in a variant also keeps formatting where it belongs. The list applies per-column decimal places, and the export uses its own `number` overloads, which now need one for the text case.

In the dialog, a small helper turns one cell into NUL-terminated text. Decimal values go through `formatPlaces` with the column's decimal position, integers go through `to_chars`, and the name is copied into a caller-owned `std::string` because a `string_view` need not be terminated. I can reuse one 64-byte buffer and one string across cells, provided `SetItemText` and `InsertItem` copy the text before the next cell overwrites it. That is probably true, but it is worth confirming for our list wrapper. Column widths stay a local concern: the function-name column is 180 pixels and the others are 120, as now. Each column still starts at 20 percent.

There are a few edge cases to watch. The first column in the shared order must create the row with `InsertItem` before the other columns call `SetItemText`. So I key the insert on `kPrecursorColumns.front()` and rely on that column having index 0. If the order ever changes, that pairing must still hold. Headers are passed to `pszText` through `.data()`, which is only correct because each header is a NUL-terminated literal. The shared definition should keep it that way. I also need to check that the shared value for the function name matches what `GetFunctionName()` returned, since the export used `m_strFunctionName` directly.

Beyond this file, the export drops its switch in favour of `std::visit`. The display-options dialog's `placesAt` takes a column instead of a raw position. Any other user of the old position constants still needs a look, so they either move behind the column-based lookup or stay consistent with it.

Tests should pin down the column order and headers, and that each column's index matches its place in the order. They should check that the decimal positions for switching time, set mass and intensity equal the old constants, and that the value variant holds a float, int or text for the right columns. A rendered row should match the old output for given decimal settings, including a negative charge and a long function name. Export output should stay byte-for-byte unchanged.